Loading the settings file at start-up trusts two things it should not. First, the guide-star mask radius is taken over whatever number the file holds. A damaged file can give a radius such as a large negative value or one in the hundreds, and the star searches then size their masks and margins by it and read outside the frame. Second, if the settings path names something that is not a readable regular file, such as a FIFO, the start-up can block. A bad radius should leave the current one in place, and a non-regular file should read as missing.

ReadWholeFile currently opens the settings path with a std::ifstream in binary mode and reads up to kSettingsFileSize bytes into a stack buffer, ignoring anything beyond. Opening a FIFO that way blocks until a writer appears, so a stray special file under the settings name can hang the program before it is usable. The project already has a ReadFileBytes helper in image/file_bytes.h, which the second-image loader uses with a byte limit. I will route this read through it, so the settings file gets the same treatment as image files. I am assuming that helper checks for a regular file before opening it; I still need to look at it to confirm. It returns an optional, so `opened` becomes whether it has a value, and the fstream include goes.

In ReadFields the radius Int16 is stored into GuideStarMaskRadius unconditionally. Other fields in this file already get validators, for example ValidBacklash against kLargestBacklash. For the radius, a range check would be the obvious choice, but the Program Defaults offer only a fixed set of values: 7, 8, 9, 11, 13, 15. An in-between value such as 10 was never something a user could pick. Accepting only that set matches what the UI can produce. A rejected value leaves the existing radius untouched rather than failing the whole read, in keeping with the lenient handling of the other fields, and ReadSettings should still return Done.

The test should patch the radius bytes at offset 7 of an otherwise valid file. It should cover a large negative value, 0, the unoffered 10, and 400, and check each time that a preset 13 survives and that the result is Done. It should also check that an offered value like 15 is taken over. The existing test that a longer file reads its known fields should keep passing unchanged.